The on-disk profile tests call Linux and POSIX functions directly. They use raw open/write/close, mkfifo, mknod, ioctl for chattr flags, mount of a tmpfs, utimensat and lstat. So they only build and run on Linux, and the same helpers are copied between test files. The tests should build on other systems too. Where a system cannot make a fifo, a device node, a symbolic link or an append-only mark, the test should skip with the reason instead of failing. The behaviour each test checks must stay the same where it can run.

Right now the full-disk, non-regular-file, unchangeable-entry and stale-temporary tests in this file reach straight into the OS. A local SmallFileSystem class mounts a 64k tmpfs with mount() and detaches it with umount2. fill() writes through a raw fd until write fails, then probes a second file. The fifo test creates the fifo with mkfifo and checks S_ISFIFO through lstat. The device test uses mknod with makedev(1, 3). setFlags drives FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The stale test backdates files with utimensat. Because of all this the file needs linux/fs.h, sys/mount.h and friends, so it cannot compile anywhere else. The neighbouring test files repeat the same kind of raw code for writeRaw, readRaw, listRaw, nftw removal and stat-based checks.

I will pull every system-specific piece into one shared test support header, support/TestSystem.h, under a testsys namespace. Each helper there says why it failed, or, for the boolean ones, whether it worked. That gives testsys::SmallDisk in place of SmallFileSystem, plus makeFifo, isFifo, unblockFifo, makeNullDevice, isCharacterDevice, makeSymlink, setAge, and a setMark that takes a Mark enum with AppendOnly and Immutable. The enum replaces the FS_*_FL integers, so the Case table no longer holds a Linux constant. I prefer one header with platform branches over scattering #ifdefs through each test. The tests then read as intent, and the other test files can share the same helpers.

Some things do not need the system layer at all. The filler and probe writes become unbuffered QFile writes, and the "not full" check now expects QFile::write to return -1. Unbuffered matters here: a buffered QFile would report success and only fail on flush, and the loop would never end. The SIGPIPE ignore in the fifo test goes away. It only existed because of POSIX pipe semantics, so I need to check that the new helpers, or the code under test, never write to a reader-less fifo in a way that raises the signal.

The edge cases are mostly skips. If makeFifo fails, the fifo test skips instead of asserting. If makeNullDevice fails, the device test skips, as it already did for mknod. The link next to the device must still succeed, so that stays an assertion comparing against an empty QString. In the stale-temporaries test, the kept list has to drop the ".l." entries when a symlink cannot be made, for example a Windows user without the privilege. So I build a made list, assign it back to kept, and only then age the entries. The first entry keeps its 10-second age, because it is not a link. The append-only probe still tries the test folder first and then SmallDisk, and it skips with the reason the SmallDisk attempt gave. MarksCleared clears both marks on each path, as FlagsCleared did.

Other files change alongside this one. The legacy-names tests move to a fixture that skips when byte names are unavailable. The write tests compare FileStamp from fsys::entryAt instead of st_ino and mtim, and they use QFile permissions. The disk-path tests skip on case-insensitive file systems and when symlinks are refused.

Tests should pin down the same behaviour as before wherever it is possible. A full disk refuses saves. A fifo reads as missing and never blocks, with promptly still unblocking it through unblockFifo before giving up. A device is neither read nor replaced and stays a character device. Marked entries refuse saves and leave no temporary files. Only stale temporaries of the matching pattern are removed. On Linux as root, nothing should newly skip.